The attribute value cases are only checked against the parsing helpers called directly on a string. Nothing checks what the display actually keeps when the same line is read from a log file inside a record. In particular, nothing covers a line longer than the reader's window, which is read differently. The reader now takes lines whole, as getline does, instead of in bounded pieces, so the tests should hold that every attribute line gives the same name and value however long it is. The old piece-boundary edge case should give way to the longest name a device really writes.

Today the attribute rows in value_cases.txt go through a small helper, value_of. It calls attribute_name and then attribute_value on the row text and formats the result as [name]=[value], or "<no name>". That proves the parsing functions agree with the table, but not that a record read through LogFile and RecordView shows the same thing. The RecordView test also carries a comment handing record ends and long-line pieces to the differential test. Its last case is a 253-byte name that "fills its piece to the last byte" with no delimiter after it, which is an edge of the old fixed piece size.

The reader is moving from pieces to whole lines. LogFile now hands out bytes from a shared read window, and lines are compared against getline rather than fgets with a bounded buffer. A line longer than the window is then probably read by position rather than out of the window. That is a second path that has to reach the same answer, and nothing in this file exercises it. The piece boundary also stops existing, so a test about a name filling a piece no longer means anything.

So I am replacing value_of with kept. It writes a tiny log of "j:1", the row's line and "j:2" into a TempDir, opens it with LogFile, and reads record 0 with RecordView against a WantedNames set. It then reports every wanted name that find_attribute locates, as [name]=[value] via view.value. The wanted set is every name that appears in the expected column, skipping rows whose expectation is "<no name>". That way each line is also checked for not being taken as some other name. Each row runs twice: once as is, and once after kReadWindow spaces. Leading blanks keep it a continuation line rather than a header and push it past the window, so the by-position path must give the identical value. This relies on each row carrying its own line end before "j:2". The find_first_of on "\r\n" suggests the rows do, but I should confirm that in the data file.

I still want the plain name search covered. It serves machines without the eight-byte search, so I keep a direct attribute_name check in the same loop. I give it the row text cut at its first carriage return or newline, since it sees a line without its ending. I compare only the bracketed name part of the expectation, or "<no name>". The row loop needs std::find for collecting distinct names, hence <algorithm>.

In the RecordView name-length test, the trailing case becomes a 255-byte name, described as the longest a device writes, ended by the line end instead of filling a piece. The stale comment about pieces and the differential test goes away. What these tests must pin down is agreement: the same name and value from the direct parser, from a record read out of the window, and from a record read past it.